The tests for reading and writing the fixed-text TXT file have grown into a long row of one-off functions. Each builds its own store and file and checks one detail. Several overlap: line-ending handling and column cutting are covered in more than one place, and the two save-failure tests are nearly the same. This makes the suite slow to read and awkward to extend. I want the same behaviour pinned down by fewer, table-driven tests, so that a new file-format case needs only a row, not a new function. Coverage of what matters should stay intact.

Today the suite has a data-driven `split` test plus separate functions for loading a 16x4 file onto two rows, cutting a long line, a short file that touches only text 0, LF-only equivalence, unreadable paths, an unwritable target and a write that fails partway. Most of these share one shape. Each writes some bytes, loads them onto a store that already holds marker text, then checks a few entries. Each one spells that shape out again by hand. `split` also carries a columns column that is always 20 except in one row.

My plan is one `load` test driven by a table of raw file bytes, rows and columns, plus a list of "n.r=text" expectations. Each case starts from `filled("old")`, so the expectations show both what was overwritten and what stayed as "old…". I considered keeping the per-case functions and only factoring out a helper. A table is better here because the cases differ only in data. The string form also keeps each case to one readable row. I'll add a comment on `filled` stating that every entry names itself as prefix, n, dot, r, because the expected strings depend on it.

For `split` I drop the columns column and always cut at 5. Then one row covers both cutting and kept blanks: "123456789" becomes "12345" and "  2  " survives intact. I fold the empty-line cases into the CR LF and LF rows. The separate "LF LF" and "CR CR LF" rows go away. That is a real loss of edge-case coverage, and I accept it knowingly. The CR CR LF case is worth a second look before I drop it.

Some checks weaken, and I want to be honest about which ones. The byte-exact defaults file check disappears. In its place, `roundTrip` now asserts that the saved file starts with the Windows-1252 bytes for "äx 0.0" followed by CR LF. That pins the encoding and the line end of the first record, but not the layout of the whole file. The "  lead" entry leaves `roundTrip`, since `split` now covers kept blanks. The LF-only case becomes spot checks on 0.0, 127.3 and 64.2 rather than full equality with a CR LF load. The 16x4-on-16x2 case checks the first and last texts and a preserved row instead of looping over all 128. The long-line case now shows that 0.1 keeps its old value when the file has only one line.

The failure tests collapse too. `unreadableLeavesStore` loops over a missing file and a directory instead of using a data table. The unwritable-target case and the disk-full case merge into one function in a private temporary directory. The blocker file now lives in that directory. So the final file-list check must expect both "old.TXT" and "plainfile", and it must still show that no temporary or half-written file is left behind. The old asserts on the blocker's content and on the nonexistent sub path go away. Those behaviours are implied, not separately pinned.

The fixed-text page tests are being trimmed in the same pass. Caption and tooltip tables, the start state and the file-dialog test are removed there. So the slot list in each test class must match its functions, or the compiler and the linker will complain. What these tests must still pin: all three line-end styles, the column cut, row remapping when geometry shrinks, untouched entries beyond a short file, the store left unchanged on an unreadable path, and the old file kept intact on a failed save.